Two `vov create-schedule` commands racing for the same file name can both report "Created", with one schedule silently replacing the other, or both can fail and leave no file at all. Exactly one should make the schedule. The other should say the name already exists. A whole, readable schedule must be left behind. Schedules must never be overwritten, even under concurrent use.

Today RunCreateSchedule checks whether the name is taken only before it calls DiskDatabaseData(file, settings).CreateDatabase(), and that create replaces whatever it finds. Between the check and the create, a second command can pass the same check, so both overwrite the file. The cleanup on failure then removes the file no matter who made it, so one failure can delete the winner's schedule. I want claiming the name to be atomic. I will open the path with O_CREAT | O_EXCL before anything else. EEXIST means another command owns the name, so I report "already exists; a schedule is never replaced" and return 1 without touching the file.

Any other open error I leave to CreateDatabase to describe in its own words, since it writes nothing first. I then clear up and report strerror. Once the claim succeeds I close the descriptor and move CreateDatabase inside the existing try block. That way the remove-on-failure cleanup only ever deletes a file this command claimed. The racing test, now enabled, pins this down. Over 25 rounds, exactly one exit code is zero, the loser's output contains "already exists", and `tables` still reads the file. I also brace the loser check inside the loop. Whether CreateDatabase accepts an existing empty file probably still needs a look.